Opening a board reads and decodes every slide picture up front, on all cores at once, before the board can show anything. Thumbnails should be decoded in the background instead, with each entry read only when needed. Tests must keep compiling against the board document interface and must be able to see how many reads happen.

The board document interface is getting a way to ask whether an archive entry exists without reading it. `LoadThumbnails` will use that check to count slides and queue decodes, instead of pulling every entry's bytes up front. This file is a test fake of that interface, so it must override the new pure virtual or it stops compiling. The fake keeps its pictures in `entries`, so the check is simply `entries.contains(name)`, which matches the nullopt that `PictureBytes` returns for missing names.

I also want tests to prove that asking for existence does not read bytes, and that two cells sharing one entry are decoded once. So I am adding a `bytesRead` counter that `PictureBytes` bumps. It is `mutable` because `PictureBytes` is const. A test should check that `bytesRead` stays at zero after the slide count is known. Once the decodes run, it should equal the number of distinct entries, not the number of cells.